A saved project keeps the standard results and the improved result, but not what they were found with. After reopening a project there is no way to tell which inputs, such as products, cardboard or transport, a result came from, so stale results cannot be told from current ones. The project file should record, per input group, a digest of what each set of results was found with. It should sit beside those results and read back in the same group order. Projects without results must produce exactly the same file as before, and resetting the task should clear these records.

Today the session serialiser writes the standardResults array, then selectedStandardResult, and the improved result is written the same way, as a result or null. Nothing links a result to the inputs behind it. The session will hold two ordered lists of group/digest pairs, one for the standard results and one for the improved result. These need to reach the file and come back on load. Otherwise a reopened project loses the very information that makes the results trustworthy.

I'll write each list as a JSON object keyed by group name. I'll put standardResultsInputs directly after standardResults and before selectedStandardResult, and improvedResultInputs next to the improved result, so each record follows what it describes. I won't always write an empty object. I'll write the record only when there are results and the list is non-empty. That keeps files with no results byte-identical to what they are now, and probably avoids any need for a migration step. The object has to keep insertion order, because the loader must return the pairs in the order they were written. The reader must also accept a project where the keys are absent and leave the lists empty. Reset has to clear both lists, as it clears the results.

The test fills a full session, sets an improved result cloned from the first standard result, and assigns two standard groups and one improved group. It checks the exact text around the standard record, including its place between the closing of the results and selectedStandardResult, and it checks the improved record. It writes the bytes to a temporary project, skipping the first three bytes (probably the byte-order mark), loads it back, and compares both lists. It then drops all results and compares the bytes, timestamp aside, with a session that never had inputs. Last, it resets and expects both lists empty. I'll add it inside the migration test, before that test's closing brace.